In the multi-selection list box control, once the popup's layout has cleared the selection, hovering the first line does nothing: it is not selected and no selection-change notification is sent. Every other line selects on hover, so the first line should behave the same way.

Here is how the code works now. OnListMouseMove reacts only when the hovered item differs from GetCurrentItem. In multi-selection mode, GetCurrentItem returns the list's caret index. OnCalcDynamicSize clears the selection and sends XTP_LBN_POPUP, but a cleared list box still keeps its caret on line 0. Hovering line 0 therefore looks like "no change", so ApplySelectionRule never runs and XTP_LBN_SELCHANGE never fires. Resetting the caret itself is probably not an option, because a list box's caret cannot be made to point at no line.

So I will keep my own current line, m_nCurrent, in the control. It starts at -1, and OnCalcDynamicSize resets it to -1 whenever it clears. OnListMouseMove sets it before moving the caret. After forwarding a key, OnHookKeyDown reads it back from the caret, so keyboard moves stay in step. The single-selection path already works, because GetCurSel returns -1 after a clear, and it stays as it is.

The existing test should be extended. After the clear, it hovers the center of line 0 and expects exactly one selected line, with line 0 selected and only SELCHANGE recorded.